The SQL window handles closing in two places: once for the title-bar close button and once for Escape. Both stop a running statement and save the SQL text. They need a guard flag against saving twice. Closing should follow one path, with the same behaviour however the window is closed.

Today `frmSQL` overrides both `done()` and `closeEvent()`, and both do the same thing. While `m_running` is set, they set `m_cancel` and keep the window open. Otherwise they call `Form_Unload()`, which saves "SQLCommand". As far as I know Qt's own dialog close handling, `QDialog::closeEvent` calls `reject()`, which reaches `done()`. If the dialog is still visible afterwards, it ignores the event. So the close button already goes through `done()`, and the override only doubles the work. That doubling is why `m_unloaded` exists. But that flag is set once and, unless something else resets it, it would also stop the text from being saved on a later showing of the dialog.

I'll drop `closeEvent()`, the `QCloseEvent` include, and `m_unloaded` from the class, and let `done()` be the one place that cancels or unloads. I'll add a comment saying that every way of closing ends there. A test should check three things. Close and Escape during a running statement both cancel and leave the window open. The next request closes it. The setting is saved on each close.